The main window has no keyboard way to close the active document window or move between document windows, and Edit has no Find entry that puts the caret into the active window's search box. New Window > Close, Next and Previous entries and an Edit > Find entry are coming. The test that runs every menu entry needs to say what each of these must do, so that an entry which silently does nothing, or does the wrong thing, fails the suite.

The test builds a map from each menu entry's object name to an expectation: an optional step that runs before the entry is triggered and a check that runs after. Help entries, for example, use opens(...). The Window entries and mnuFind will have none, so the suite would either complain that they are uncovered or let them pass untested. Either way, whether they work stays unknown.

For the Window entries I record the active sub-window in the before step and look again afterwards. The before and after lambdas are separate copies, so the state they share goes in shared_ptrs. The window is held in a QPointer rather than a raw pointer, because closing it should delete it. After mnuWindowClose that pointer must be null. That only holds if document windows delete themselves on close, which I still need to confirm. For Next and Previous, the scenario probably has a single document window, so the active window must stay the same one. I also store whether there was one at all, so the case with no document open is checked and not just assumed.

mnuFind differs by mode. In CheatFiles it is cheatFiles()->cboFind, otherwise database()->SearchBox. I assert that the box and its line edit exist. Then I check that the selected text is non-empty and equals currentText, which means the whole entry is selected and ready to overwrite. That depends on the box holding some text at that point, so the fixture needs a look. It also needs the main window's entry to reach the document's own actFind action.